Before writing, the converter has to find out how big the recording will be. Today it does this by running the whole conversion once without output and keeping every input byte to play back. That costs as much as writing the recording. It also cannot stop early when the recording would be too large for a WAV file or for a smaller cap. I want the size known up front, cheaply, and it must match exactly what is then written.

Today emit_silence, emit_leader and emit_byte each return the bytes they append. Sizing a run means calling them with the stream in measuring mode: put_bytes drops the data and claim_data_bytes fails once max_data_bytes is passed. So every sine sample is computed twice, and the input has to be kept for replay. Instead I want each section kind to count its frames by stepping the same clock arithmetic as its emitter, without producing samples. Each counter takes the clock t by reference, so a planner can chain sections exactly as the global clock would advance. Each also takes a budget: once the count passes it, the counter may stop and return anything above the budget. A huge silence or a long run of bytes then costs little to reject.

The hard part is keeping counting and emitting in exact agreement. Cell boundaries depend on floating-point grid points, and a clock resting just below a point must count as reaching it, or a leader could never end. The shared grid_tolerance is there for that. The old per-cell counting helpers leave the clock header, so the cell counting probably has to live with these section counters. The planner and writer also need rewiring around them. A test should check that, for any layout and input, the written size equals the planned frame count. Where the count is under budget it must be exact, and over budget it only needs to be above the budget.